Construction of the cache manager needs to change so that the set of cache kinds it manages is supplied by the caller, not fixed inside it. Every caller must then pass the engine's cache kinds. That includes the bench that purges events while host writes go behind an operation queue, so it keeps building and measuring the same thing as the server.

This bench builds a `vrel::OperationQueue` with arguments 3 and 5. It publishes the queue through `corvan::Operation_Queue` and then constructs a `corvan::CacheManager` from the pool and the queue alone. The constructor is gaining a third argument, the collection of cache kinds to load. That probably moves the knowledge of which object kinds exist out of the cache layer and into the engine. Every call site has to supply the kinds now, so this bench has to change along with the tests and the other benches.

The engine-wide list comes from `corvan::EngineServices::cacheKinds()`. I pass that here instead of building a smaller list just for this bench. The comment says host writes go behind "as in the server", so the cache contents should match the server's. That means adding the `corvan/EngineServices.hpp` include and widening the one construction. The purge loop, the wait measurements and the queue setup stay exactly as they are. No new test is needed. The bench should build and load the same kinds it loaded before.